If the settings dialog gets minimised while it is open, there is no way to bring it back. The menu picture is turned off while the dialog is up, and Exit goes with it, so the user is stuck. The dialog should refuse to stay minimised and come straight back, even under window managers that offer minimise on dialogs anyway.

SettingsDialog already overrides closeEvent, which calls commitChoices and accepts the event, and it overrides keyPressEvent. Nothing reacts to a change in window state, though. While the dialog is open the menu picture, and with it Exit, is off, so a dialog that some window manager minimises has no route back. I will override changeEvent, call the base QWidget::changeEvent first, and when a WindowStateChange leaves the dialog minimised while mClosed is false, restore it. The restore runs through a zero-delay QTimer::singleShot instead of inside the handler. Changing window state again in the middle of the state-change notification can be ignored or overridden by the window manager, and deferring it to the event loop avoids that. The restore clears only the WindowMinimized bit, so a maximised state is kept. It then calls show, raise and activateWindow so the dialog also takes focus again. The mClosed guard keeps a dialog that is closing from popping back up.

The header needs the new override declared next to closeEvent and keyPressEvent, and the file needs QTimer included. A test should minimise the open dialog and check that after the event loop runs it is visible and not minimised. A second test should check that a dialog that has already been closed stays closed.